An FPGA session on this device cannot map anything into user space today. A client that wants direct access to the FPGA register window, or to a peer-to-peer sink, gets no mapping because the device does not handle map requests for FPGA sessions. We want map and unmap for these sessions. The register window should be mappable only at its exact size. Peer-to-peer sinks should be mappable by index. Host-memory-buffer mappings and unknown kinds should be refused with an error.

The Fpga class already owns the register window (window_, with a size and a physical address) and the p2p_ endpoint manager. It does not expose either one for user mapping, so the session-level mapMemory has nothing to call. I plan to add three pass-throughs on Fpga. mapIoWindowToUser checks that map.getSize() equals window_->getSize() and sets kStatusInvalidParameter otherwise, then maps the window's physical address at offset 0. linkSinkWithUserMode and unlinkSinkWithUserMode forward to p2p_ with the index. I require an exact size rather than allowing a partial mapping because the header documents that rule and clients should see the whole window or nothing. Each function first checks whether status is already fatal, except unlink. Unlink has no status parameter and should always attempt cleanup.

Outside this file, the Fpga header needs the virtual declarations and this file needs the user_io include. Session::mapMemory dispatches on the region's MemoryMapId kind and takes the device mutex before the reader lock. tTessorDevice overrides mapMemory and unmapMemory. The test should map the window at full size and check that a register write shows up through the mapping. It should also check that a wrong size, a host-buffer region and an unknown kind are all refused.